The delete-confirmation dialog is not held to Material colours. A destructive "Delete" answer should be painted in the theme's error colours. The backdrop behind a modal dialog should be the theme's scrim at a fixed, faint opacity, so no light overlay shows over the dark theme. Disabled buttons, such as Copy and Delete when no topic path is selected, should look disabled through a consistent reduced opacity. Tests should lock this in for both the connections screen and the topic view.

The connections screen test deletes a profile by clicking deleteButton and answering confirmYes, confirmNo or Escape. It checks only the question text and whether the profile goes. Nothing checks what colours the dialog paints with. A regression where Delete keeps the primary colour, or the scrim comes out light, would pass unnoticed. The dark theme is where that would show most, so I set up the fixture with the stored profile and also blockingWait on storage->setThemeMode("dark"). Then I compare confirmYes's background and content against darkAppScheme().error and onError. I compare dialogScrim's rgb against darkAppScheme().scrim and round its alpha to the hundredth, which should be 32. Checking rgb and alpha separately keeps the test from depending on exactly how the opacity is applied. The checks run after the opening transition wait, so the values are final.

I don't want literal 0.32 and 0.38 scattered through QML. AppStyle gets constant disabledOpacity and scrimOpacity properties beside the type scale, and the views probably read those. The QML dialog and buttons still need a look to make sure they actually use them. For the tests, the shared quick-items helpers gain colorOf, which reads an item's color property, and controlColorsOf, which pairs a control's background colour with its contentItem's colour. The topic-view test reuses both. It checks the error pair and scrim there from the scope's ThemeColors. It also checks that deleteTopicButton is fully opaque while enabled, and that Copy and Delete are disabled at 38 once no path remains.